The image control only creates its picture object when it initializes, so anything that touches the image earlier, such as a property read, a call from the host, or teardown of an instance never started, runs into a missing object. The image should exist for the control's whole lifetime. A stored mirror setting should still be applied exactly once to freshly loaded, unflipped pixels when properties are read back.

Right now `image_` is null from construction until `UserControl_Initialize` assigns a new `c32bppDIB`. Every member that uses `image_->` quietly assumes Initialize has already run, and the destructor covers instances that were never started. That gap is the problem. I'll create the DIB in the constructor's initializer list and never replace it, and leave Initialize with just a comment. I could null-check each member instead, but that spreads the guard everywhere and still lets a caller meet an empty control. `NewDIB` probably still serves as a factory for temporary images. I need to check that nothing relies on Initialize handing out a fresh object, for example a restart after Terminate.

In `UserControl_ReadProperties`, the stored mirror is reapplied by a save-and-restore dance on `mirror_`: zero it, call `ApplyMirror(wanted)`, then put it back. The new call is `ApplyMirror(0)`, with 0 meaning the state the fresh pixels are in, so that it flips them toward the stored `mirror_`. This relies on `ApplyMirror` taking the pixels' current state as its argument. I still need to confirm that against its definition and its other callers, and adjust them if they pass the target state. Tests should call `Image()` on a control before `Load()` and check it is non-null. They should also load stored properties with a nonzero mirror and check the pixels are flipped once, not twice and not left unflipped.